The line-number prompt should no longer tie its wording to a one-letter code, where 'E' yields the edit prompt and 'A' the add prompt. The test suite still locks in that letter-to-text mapping and the exact wording, so it has to stop requiring it. The checks on how digits are read must keep working.

Today a PromptTest case feeds a bare carriage return through TypeAhead and calls AskLineNumber twice. With 'E' it expects "Enter Ln# of Record to Edit  or Press Enter to Continue or Press Escape :" on the screen. After ClearScreen, with 'A' it expects "Enter Ln# to Add :". This fixes both the letter codes and the exact strings, including the double space, as a contract of AskLineNumber. Since the letter-keyed wording is going away, this test would fail or block the change. It pins nothing that the new behaviour keeps, so I am deleting it rather than rewriting it around a letter argument that will no longer mean the same thing.

The other tests stay: AskLineNumberReadsOneOrTwoDigits still covers the input side, and CheckDateInputAcceptsRepairsOrRejects is unrelated. Callers that pass 'E' or 'A' probably need a look so they still show the right prompt. If the wording is then supplied in another way, a test should confirm that the prompt a caller chooses is the one that appears on screen.